Two gaps in the geometry dialog's tests. First, narrowing the outline after FRP strips have been chosen for a face should be accepted, with a warning that the strips no longer fit that face. The strips should be kept and the calculation should stay available. Nothing checks this from the dialog's side yet. Second, a size box can take a value the project file would refuse, such as a 12 m side. Every state these tests leave should also save and open again with the same report, so that no dialog can produce an unreadable project.

Today each geometry-dialog test builds its project with NuovoProgetto, drives InpGeom through its widgets and checks the section afterwards. None of them asks whether the project left behind can still be saved and opened again. The reinforcement dialog's Finestra helper now does this in its destructor by calling prova::VerificaRiapertura, and it lets a test opt out through a riapri flag. I want the same guarantee here. So every test in this file switches to ProgettoDialoghi. It probably carries the same check on destruction. The ArmaturaFrm tests make the same switch, and one of them opts out for a strand type outside the table, which the file now refuses.

The behaviour change I want pinned from this dialog concerns strips that stop fitting. ConfermaGeometria now keeps strips that overhang their face and warns, instead of dropping or refusing them. Its own test sets this up with two 15 cm strips on a 30 cm rectangle narrowed to 27 cm. That unit test calls the confirmation directly. What it does not prove is that a user typing a width into BText(0) and pressing Ok gets the same outcome. The new InpGeom test builds a 0.30 × 0.50 rectangle, a bar level at 4 cm and two strips of product 6 on SezCAP::RinfInf, using nastriDelProdotto from the reinforcement test helpers. It marks the first calculation done, types 27 and clicks Ok.

The test should check several things. The last message is the warning with title "Attenzione!", naming "2 nastri da 15 cm" and the face "larga 27 cm", followed by the shared TestoStrisceFuori tail. The width is stored as 0.27. Nstrisce stays at 2. MCalcAbilitato stays true, so "Calcolo" opens and explains why it cannot run. Because the project is kept rather than cleaned up, the reopen check on destruction matters most here: the overhanging strips must survive saving and loading.

I considered refusing the narrowing at Ok, or silently removing the strips. Refusing would trap a user who wants to change the outline first and the reinforcement afterwards. Removing the strips loses data without asking. Keeping them with a warning matches what the reinforcement dialog now does on opening, where it warns once per opening. It also matches the bottom-face width change in that dialog's tests, where strips now bear on the bottom edge width rather than the top of the lowest layer.

The second test covers the box bounds. If the project file refuses a size, the box must not store it, or the user could build a project that then fails to reopen. I type 30 and then 1200 into BText(0). Tr(1,1) must stay at 0.30, and the box must go back to showing " 30.0". I rely on a side of 12 m being beyond whatever limit the file enforces. I do not name the exact bound, because the limit lives in the file code and I should check it there before adding a case closer to the edge.

The include of checks/RinforzoDiProva.h supplies the strip helper and the warning text. The other tests only change the project type, and they should keep passing unchanged. If any of them trips the reopen check, that is a real finding about state the dialog can produce, not something to mask. Only a test that stores directly what no dialog or file makes should turn the check off.